USB serial adapters hold back short replies for their latency timer, often 16 ms, so every acknowledgement in a block transfer waits and long jobs crawl. When the port opens, the line should ask the driver to deliver bytes at once, and it should restore the old setting on close. Devices that cannot do this, such as ptys, plain UARTs or ports the user may not change, must still open and work normally, with no error recorded.

At the moment OpenPath on the POSIX side opens the fd, takes the exclusive lock, stores m_fd and m_wakeFd and returns. It never touches the driver's latency behaviour, so an FTDI-style adapter keeps its timer and each small reply is held back. I plan to read serial_struct with TIOCGSERIAL after the open succeeds, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I'll remember the result in m_bLowLatencySet so that Close clears the flag again before the TIOCNXCL and close. If the flag was already set, I record false, because there is nothing of ours to undo. A pty or refusing driver gives ENOTTY/EINVAL/EPERM. That failure must stay silent. It must not go through fail() and must not overwrite LastError, because the device is still usable. The Windows comm API has no such request, so LowLatencySet() there just returns FALSE.

The test should open the pty-backed COM3 twice in a loop. It should check that LowLatencySet is false and LastError is 0 with SerialOpenError::None. Then it should configure the line and write a byte that the pty peer actually reads. After the close, the flag must read false again, and the reopen must work just as well.